Repainting a diagram with many nodes spends too long on node captions. Every paint measures each line again, shortens the last shown line to "..." again and works out each line's position, even when nothing about the text has changed. I want node captions to be able to reuse that per-line result between paints and only redo it when the font, lines, rectangle or format change. What ends up on screen must stay exactly the same, including alignment, right-to-left mirroring, ellipsis and clipping.

Today TTextLayout::DrawLines does measuring and painting in one pass. It takes the metrics and line height of the font, works out how many lines fit, and mirrors left and right justification for right-to-left text. Then, inside a saved painter with a clip to the rect and the layout direction set, it builds each line's text, adds the ellipsis to the last shown line when lines are left out and EndEllipsis is set, and computes x from the alignment: right edge minus width, or centred with GraphMath::Div. The baseline is rect.top() + i * lineHeight + ascent, and the line is drawn there straight away. Because placement and painting are tied together, a caller cannot keep the placement and replay it.

I am splitting this into a static PlaceLines that returns each line's final text and baseline origin, and a DrawLines that calls it and only paints, with the same save, clip, layout direction and restore as before. That keeps one code path, so drawing stays byte-for-byte identical, and a node can hold the placed lines. Probably it will hold them in a small per-node cache, FTextRuns, used from TGraphNode::DrawText. That is why TTextFormat gets a defaulted operator==: the cache can compare inputs and decide whether to place again. Caching the rendered text pixels instead would tie the cache to zoom and device, which the plain list of text and origins avoids. I reserve max(shown, 0) entries so an odd negative count cannot reach the vector's reserve.

Tests should pin down that PlaceLines gives the same texts and origins DrawLines paints. Only the last shown line gets "...", and only when lines are cut. Right-to-left mirrors left and right but leaves centre alone. Centring uses the same rounding as before. A rect that fits no line returns an empty list.